Stop-promptness tests scale their time bounds only under ThreadSanitizer. Under AddressSanitizer they keep the unscaled bound, so on a slow or busy machine they can fail spuriously. The bounds should be loosened under AddressSanitizer too, while still catching real hangs.

Right now kSanitizerSlowdown is 3 when __SANITIZE_THREAD__ is defined and 1 otherwise. The comment explains why TSan needs it: every thread exit releases shadow memory under one global lock, so joining a pool of eight threads can take a second on a busy two-core machine. AddressSanitizer builds fall into the default branch and get no headroom. ASan also slows allocation and thread start, less than TSan but measurably, so a stop bound tuned for plain builds is probably too tight there.

I'll add an __SANITIZE_ADDRESS__ branch after the thread one, with a factor of 2. The thread branch stays first, since the two sanitizers normally aren't combined. I'll also update the comment to cover ASan. Clang may only report ASan through __has_feature, which would need its own check. That needs a look, as do the places that use the factor, in case any assume only TSan.